crawlmeter-report counts each record's hour and date in whatever zone the log line was written in. Users who gather logs from servers in different zones, or who want the report in their own local time, need a way to name a zone and have hours and dates counted in it.

Today FormatScanner::takeLine hands each parsed record straight to restate. The time is used exactly as the LineReader produced it, so the hour and date come from the log's own offset. ReadingChoice now carries an optional timeZone set by --time-zone. The conversion has to happen per record, after read fills fields_.time and before restate takes the hour and date from it. If the zone is unset, the record's time must stay untouched.

The positional path reads lines itself and never goes through a LineReader, so I make readsPositionally return false when a zone is chosen. The positional format then also runs through FormatScanner, and I don't have to teach LogScanner about zones. Because a lookup mutates the TimeZone, each scanner keeps its own copy in zone_ rather than a reference to the shared choice. The constructor gains the zone argument, and FileScanner::begin passes choice_.timeZone into it. A test should check that a record written in one offset lands in the shifted hour, and the shifted date across midnight, when a zone is given, and that it counts unchanged when none is given.